The move-generation comparison test copies the position twice, clears nari_koma and then checks that the fast generator and the reference leave the same two-pawn flags and nari_koma behind. Move generation is meant to become read-only on the position, judging the two-pawn rule from the board. The test should compare only the move lists, without relying on side effects.

At present expect_same makes two copies, a and b, zeroes nari_koma on both, runs generate_moves on a and reference_moves on b, and compares the lists. It then asserts that nifu_ji, nifu_teki for columns 1 to 9 and nari_koma match. That made sense while generate_moves took a mutable GameState, refreshing the pawn flags and writing nari_koma. Now generate_moves takes a const Position and gathers pawn columns locally, and the promoted code comes back through an out-parameter. So a no longer changes. Comparing its flags against what the reference wrote would either fail or check nothing useful.

I pass pos straight to generate_moves and keep one copy, b, for reference_moves, which probably still mutates through its helpers. I drop the flag and nari_koma assertions. The comment should say why: the fast generator only reads the position and takes the two-pawn rule from the board, so stale flags in pos cannot change its moves. The count and per-move checks stay as they are.